When SystemSet.ini, user.dat or curlogin.dat cannot be read for a moment, the program quietly carries on with defaults. This happens when the process is out of file handles or the disk gives a bad block. A tick the user set reads as 0, and the next save of the settings dialog, even 确定 with no change, writes that 0 over the 1 on disk. At login the history can be cut down to the new user's line, and the update proxy settings can be written empty.

Such a failure, at startup or when the dialog reads the file again, should be reported. Nothing should be read as a default, and no save should write over what the file really holds.

The existing test, unreadableSettingsFilesAreRefused, puts a directory where SystemSet.ini and curlogin.dat belong. That only covers an open that fails. It says nothing about a read that fails after a good open, or a failure on the second of several opens of the same file. Loading probably opens these files more than once: a probe and then the IniFile, or one read per key. So one good open and one bad read can leave some keys at their defaults. LoadWebParams had that probe-then-IniFile shape. I am moving it, and the OEM loaders, to a single Deferred IniFile that is checked with readable(). The system settings and login memory loaders need the same look.

To reach every failure point I am using ReadFaultAt(step), which fails the step-th open or read. Each test loops over step until fault.failed() comes back empty, with a bound of 50 so a bug cannot make it spin. This is better than more chmod or directory tricks because it hits every read in order, not only the first open. When no fault fires, fault.opens() must be 1. That pins the promise that SystemSet.ini is read once, whole.

For SystemSet.ini the fixture sets HolidaysTip=1, BirthdayTip=1 and SkinIndex=2. Before each attempt I put the globals at -7, so I can tell "left alone" apart from "defaulted to 0". Every failing step must make LoadSystemSettings return false, give exactly "加载系统关键文件SystemSet.ini失败！", and leave all three at -7. I expect at least two failures, the open and the read. A second loop loads cleanly, then runs ReadSystemSettings, the dialog's own read, under the fault. A failure there must return false with an error naming SystemSet.ini. The held ticks must stay {1, 1, 2}, and WriteSystemSettings must then write 1, 1, 2 back. That is the save with no change that today can lower a tick.

The login part uses three saved users and the proxy settings in curlogin.dat; the test then checks those reload as proxy.local and 3128. For each step I restore both files, reset LoginSettings, and run LoadUpdateSettings and LoadLoginMemory under the fault. The combined result must equal "no fault fired". The error must carry the system's text, "Too many open files" or "Input/output error", so the user learns why.

Then "fourth" logs in. SaveLoginSettings must return the same value as the load did, so a partly unread memory is not reported as saved. If user.dat was the file that failed, it must be byte-for-byte unchanged. Otherwise the history must read first, second, third, fourth. In every case at least three names survive, and the proxy is still proxy.local on port 3128. That needs the save to know which parts were not read: the update section, the login section and the history. It should keep the file's contents for those parts rather than write defaults. I expect at least four failures, the open and the read of each file.

The IniFile test for one read per key covers the layer below. A Deferred object that failed its read refuses writes. An Immediate write reads the file again first and keeps every other line.